The source does not match the project's automatic formatting. Trailing comments are padded by hand, and elsewhere long lines, using-declaration order and blank lines differ from the formatter's output. So every run of the formatter produces unrelated churn. The code should be left exactly as the formatter writes it, with no change in behaviour.

In this header, the trailing comments on the `PhaseTimings` members are aligned one column further out than the formatter puts them. The formatter aligns consecutive trailing comments two spaces past the longest declaration, which here is `first_byte_ms`. The comment on `PaymentInputs::host` is padded as if it belonged to an aligned block. It doesn't: `port`, `amount` and `log_folder` have no comments, so the formatter wants just two spaces after `host;`. Only whitespace inside comments' leading padding changes. The member names, types, order and comment text stay the same.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable across future runs. The same pass touches other files: it wraps lines past the column limit, sorts `using testing::` declarations, expands the `Column` enum one per line, and drops doubled blank lines. No test needs to change in meaning. The existing suite should pass unchanged, and a formatting check, if the project has one, should now report nothing for these files.